Today the JPEG and PNG readers use a different name for the call that says where decoded metadata should go than the other formats that hand back metadata. PNG also has its own one-off load wrapper that copies what the shared metadata-aware load path already does. That makes the format table harder to read and easy to break when one copy changes and the other does not. Loading a PNG should go through the same shared path as the other metadata-carrying formats and return its metadata chunks as before. The setter name should be the same for every format.

At present `DecodePng` builds a `RasterImagePNG`, points its metadata at `options.metadata` through `SetMetadataOut`, and hands off to `DecodeWith`. `DecodeJpeg` uses the same `SetMetadataOut` name, and then copies `FoundOrientation` into `options.orientation` when the caller asked for an upright picture. There is already a `DecodeWithMetadata` template for the other formats that return metadata blocks. It builds a `Format` and probably wires the metadata target through a setter with a common name, most likely `SetMetadataTarget`; I still need to check its body to confirm that. PNG's wrapper does nothing beyond what that template does, so the only thing keeping PNG out of it is the setter name.

So I rename `SetMetadataOut` to `SetMetadataTarget` on both `RasterImagePNG` and `RasterImageJPG`. PNG's table entry then uses `DecodeWithMetadata<RasterImagePNG>`, and `DecodePng` goes away. JPEG keeps its own wrapper and is not folded into the template, because it really does differ: it takes `options.upright` and reports the orientation it found. Pushing that into the template would force an orientation step onto formats whose readers already turn the picture themselves. Any other caller of the old setter name needs a look, probably a save or preview path, and must be renamed too or it will stop compiling.

The template's comment says its readers turn the picture by the file's own orientation, which is not true of PNG. PNG has no orientation at all, so it reports none and leaves `options.orientation` alone. The outcome is the same, but the reason is different, so the comment should say so. A PNG load never looked at `options.upright` before, and it still should not. A null `options.metadata` has to keep meaning "collect nothing". That depends on the reader's own null check on `m_pMetadata`, which the header comment promises. The `keepError` flag and the unused `uint32_t` argument have to pass through the template exactly as `DecodePng` passed them.

A test should load a PNG that carries eXIf and iCCP chunks and check that they land in `options.metadata`. It should also load one with a null metadata target and check that it decodes cleanly. It should confirm that a PNG load leaves `options.orientation` unchanged even when `upright` asks for correction. A JPEG load should still fill in both metadata and the found orientation after the rename.